Text in the 0x80–0x9F range of Windows-1252 is not handled the same way everywhere. The database connection builds its view of the code page from whatever Qt's converter reports, so what comes back depends on how Qt was built. The program's own file conversion uses a fixed table. The two can disagree. The five bytes the code page leaves undefined may also fail to store. I want all 32 bytes to map the same way everywhere, in both directions, with the undefined ones standing for the C1 control of the same value, and a test that holds each byte to this.

Right now the Firebird `TextCodec` decodes through `win1252Table()`, which is filled once by running each byte through `QStringDecoder("windows-1252")`. If the decoder is invalid, or a byte doesn't decode to exactly one unit, it falls back to the byte value itself. On a Qt without that codec, € therefore comes back as U+0080. Encoding goes through `win1252ByteOf`, which searches that same table and refuses U+FFFD. So wherever Qt decodes an undefined byte such as 0x81 or 0x9D to U+FFFD, the matching C1 control has no byte and `encode` throws `UnstorableCharacterError`. Meanwhile `platform/text` already has a constant `kHigh` table that maps those bytes to their C1 controls. That means two sources of truth that can disagree.

Rather than harden the Qt-derived table, I'll make the constant table the single source. I'll expose a per-byte lookup and a per-character reverse lookup from `platform/text`, and have `toWindows1252`, `fromWindows1252`, `fitsWindows1252` and the codec's `decodeInto`/`encode` all call them. Then `win1252Table()`, its header declaration, the `QStringDecoder` include and the now-unused `<array>` includes go away. The codec's class comment changes to say the table is the code page's own, independent of the Qt build. ASCII and 0xA0–0xFF stay identity. Anything outside those ranges and the 32-entry block still returns -1, so `encode` still throws and `toWindows1252` still writes '?'.

The test should walk every byte from 0x80 to 0x9F against an explicit expected character. It checks four paths: reading through the database with `ASCII_CHAR`, writing through it with `ASCII_VAL` on a one-character VARCHAR, and `fromWindows1252` and `toWindows1252` on a single byte. That pins the undefined five as C1 controls both ways. It probably relies on the fixture connecting as WIN1252, which I should confirm.